Several source files are out of step with the project's automatic formatting. In the call-history test data, one continuation line sits a column off from the stream it continues, and the Latin-1 test row is wrapped in a way the formatter would not produce. The call-history reader and a call-index test have similar drift. Reformatting these files should bring them back in line, so that later edits show only real changes. No behaviour should change.

The lines_data test table already compiles and runs. The problem is layout only. In the "the S-P-C column chosen" row, the second line of the stream chain starts one column left of the first << on the line above. The "Latin-1 read as such" row splits its operands across three aligned lines, where the formatter prefers a fresh line after newRow(...) with a standard continuation indent. I will leave the byte strings, expected entries, messages and the order of the << operands exactly as they are. That way each row still feeds the same QByteArray, S-P-C column string, expected lines, errors and note into the test.

The same formatter pass touches the reader and the call-index test. In defaultOrder the string list is re-aligned. In readBytes, `struct stat st{}` gets a space before the braces. The long if-with-initializer around callSign is rewrapped, and so are several append, fromSecsSinceEpoch and TestLog::record calls. I am not adjusting anything by hand beyond what the formatter produces, so none of these spots change meaning. Tokens stay the same and the expressions keep their order. The thing to check afterwards is that the tests still build and every data row passes unchanged. No new test is needed, because nothing about behaviour is meant to move.